The shared register sequences still make every caller pass a prompt owner alongside the prompts, even though pages now route their messages through prompts already tied to a window. The sequences should take just the link, the prompts and the data, and their messages should go wherever those prompts already point.

Today readRegisters and writeRegisters each take a PromptOwner next to Prompts, and the header comment says their messages belong to `owner`. readRegisters stops at the first register not read well, reports "Read Register Address %02X Failed !" and returns false. writeRegisters reports "Write register %02X fail !" at the first unconfirmed write, stops there and returns how many were confirmed. Around these functions the project is moving toward WindowPrompts taking a QWidget*, plus a wrapper that binds prompts to a page. The power page's sendPowerCommand already builds a BoundPrompts from prompts_ and this, then passes that to SendPowerCommand. With that in place, threading an owner through here is redundant and probably no longer lines up with the Prompts interface.

I am dropping the owner parameter from both declarations and rewording the comment so it no longer names an owner. The reporting and stopping behaviour stays as it is. Every caller, meaning the panel pages and the command line, probably needs to switch to passing bound prompts, and the definitions need the same change. Tests should pin down that a failed read or write still produces the same message through the prompts given, and that the confirmed count is unchanged.